Every file chooser in the editor opens with the same generic title, so the user cannot tell at a glance whether the dialog will open a database, save one under a new name, export the list, or take an order from another file. Each chooser should say what it is for in its title. Separately, when Save finds the file was changed by another program, the only answers are overwrite or keep both. The user should also be offered "Reload", to drop the unsaved edits and open the new contents instead. An import command also needs a chooser of its own, titled for importing.

Today prepareFileDialog sets only the name filter, the case-insensitive filter flag and some platform options. No title is ever given, so Open, Save As, export of the list and the reference-order chooser all look alike. chooseOpenFile builds its dialog inline, and chooseFileToWrite takes a parent, initial path, filter and suffix. I want the title to be a required argument of prepareFileDialog rather than something each caller might remember to set afterwards. Placing it before the defaulted filter means every call site has to say what its chooser is for. The titles themselves come from the header as constants in a ChooserTitles namespace: "Open", "Save As", "Export List", "Apply Order From" and "Import From". The chooser code and the tests can then refer to them by name.

For import, I could copy chooseOpenFile. But an import chooser is the same kind of dialog, picking an existing database starting in a folder, with a different title. So I move the body of chooseOpenFile into a chooseDatabaseFile helper in an anonymous namespace that takes the title. chooseOpenFile and chooseImportFile then become one-line wrappers around it. The helper has to come after checkedMessageBox and before the wrappers, so the anonymous namespace gets reopened there.

The header declares chooseImportFile as virtual on Interaction, not pure. Its documented default is that Open's chooser answers, so Interaction::chooseImportFile just forwards to chooseOpenFile. That way any test double that overrides only chooseOpenFile still works for import. QtInteraction overrides it to get the right title. The base definition has to live here next to runPopup, which is the other non-pure Interaction method in this file.

On the message-box side, the header adds YesNoReload to Buttons and Reload to Answer. In setUpButtons I build the third button from QMessageBox::Retry, because Qt has no standard Reload button, and relabel it "Reload", the same way Discard is already relabelled "Don't Save". The header comment says YesNoReload defaults to No like YesNo. Escape should also answer No, because there is no Cancel. answerOf then maps Retry to Answer::Reload. Without that mapping, pressing the button would fall through to the default and come back as Cancel, which the caller would treat as a refusal rather than a reload.

The save guard is the consumer. It now takes an optional reload pointer and offers YesNoReload only when a caller passes one. A Yes answer still sets overwriteChanges. Any other answer returns with *reload set when the user picked Reload. I still need to check that the window's Save path passes the pointer and performs the reload, and that callers which cannot reload keep plain YesNo.

For tests, the existing changed-on-disk test should now expect YesNoReload buttons on the window's Save question. Answering No should still leave both the on-disk bytes and the modified flag as they were. A new test should answer Reload and check that the window shows the other program's contents, not the edits, and no longer shows itself modified. For the titles, a check that the real QtInteraction choosers carry the expected window title would be worthwhile if the test setup can reach the dialog. I'd also like a test confirming that a fake overriding only chooseOpenFile still gets the import answer through the base default.